The FTP idle-timeout tests are fragile. With the server's idle timeout at 0.3 seconds, a slow or loaded machine can hit the timeout before the first connection or delivery even finishes. The tests should still check reconnection after an idle drop, but pass reliably.

Right now AnIdleTimeOutOfTheServerCountsAsNotConnected starts the test server with idleTimeout 0.3, asserts that Connect succeeds, and sleeps 1500 ms. It then expects Connected() to be false after the server has sent 421 and closed. The weakness is the 0.3 second window. Connect has to log in and possibly change folder. If any pause between those commands runs past 0.3 s, the server drops the session in the middle, and the first ASSERT_TRUE fails for reasons unrelated to what the test is about. FtpDeliveryTest's reconnect test uses the same setting and has the same exposure: its first Deliver has to finish a whole transfer inside that window.

I'm raising the timeout to 2.0 s in both tests. That leaves plenty of room for login and the first transfer. The sleep has to stay comfortably above the timeout so the 421 and the close have arrived before we check, so it goes to 3500 ms. Polling Connected() in a loop would be faster, but I'm not sure whether Connected() has side effects when called repeatedly, so I'm keeping the fixed sleep. The price is about two extra seconds per test. The assertions don't change: still not connected after the idle drop, still a second successful Connect, and the delivery test still expects exactly two USER commands.